Private helpers bound from C++, meaning names with a single leading underscore, are currently wrapped like public functions and get a line in the package's generated stubs. They should still be wrapped as callable methods, but stay out of the stubs, because they are internal and not part of the public API.

Today every compiled function goes through make_method. That happens in give_signatures for classes and for modules, and in the class binder's def path. Each one gets a declaration, which probably feeds the stubs, whatever the name. So an underscore-prefixed helper shows up in the stubs beside the real API. The wrapper itself is still needed, since it carries the door, the qualname and the module, so skipping the wrapping is not an option. I'll add make_helper_method. It builds the method as Undeclared and then clears its declaration, so the stubs have nothing to emit for it. I'll also add is_helper_name, which is true for exactly one leading underscore.

Dunders must not be caught. The check is starts_with("_") and not starts_with("__"), so __init__ and similar names keep their full treatment. All three call sites need the same branch. A test should pin down that _helper is still callable with its qualname, that it has no stub line, and that a dunder keeps its declaration.